There is no way to run a GPS track check from inside the act register window. The register menu's GPS check item needs to check the acts the register currently lists, with progress and a way to stop. Today operators must use other tools for that check.

Today BindRegisterToMenu wires the register menu items to TScanAktForm. The dispatch and "to poligon" items are bound through the local bind helper, and the poligon item's visibility follows registerActiveChanged. The gpsCheck item in RegisterMenuItems is not connected to anything, so choosing it does nothing. The check itself will live in integrations::checkRegisterTracks(form). That entry point loads the Wialon settings from the config file, walks the listed rows and reloads each one after its act is checked.

I connect the item's triggered signal with a lambda that calls checkRegisterTracks(form) only when form.isActiveRegister(). The existing bind helper maps to TScanAktForm member functions, and the run lives in integrations rather than on the form, so bind probably does not fit. The isActiveRegister guard keeps the menu from acting on a register that is not the active one.

To support this, TScanAktForm has to make listedRows() public and expose fdb(). A test should check that the menu item starts a run on the active register. It should also pin down that the item does nothing when the register is inactive.